Setting a pattern on an element cannot name which pattern kind it is for, even though getPattern already answers by kind. A roof, like a slab, shelter, opening or object, should only take a composite for the kinds it actually exposes, and ignore the rest.

Today the roof's setPattern takes only the pattern: any composite makes the roof composite, and nothing else changes. The base Element::setPattern has the same one-argument form. Slab works around this by having a one-argument overload that forwards to kind 0 next to its real two-argument method. That means callers cannot say "set the kind-1 pattern" or "set an unrelated kind" and have it ignored. I am making the kind part of the virtual signature across the hierarchy instead of adding more forwarding overloads, so every class has to decide per kind.

For the roof, the declaration becomes setPattern(pattern, kind), and the comment states that kinds 0 and 3 take a composite. Kind 1 is answered by getPattern but is never written. The implementation probably mirrors Shelter: guard with isPatternSetKind before calling takeComposite. Tests should check three cases: a composite on kind 0 or 3 makes the roof composite; a composite on kind 1 or any other kind leaves the structure type unchanged; and a non-composite pattern does nothing for any kind.